The skin handler test builds its rows from whatever XSkinHandler reports as skins and accents. If a shipped skin or accent drops out of those lists, no test fails; its row just disappears. The test should name the shipped skins and accents itself and fail when either list changes.

Right now everySkinAndAccentLoadsAndItsImagesExist_data makes one row per entry of XSkinHandler::skinList() plus accentList(). That checks that whatever is listed loads and has its images. It cannot notice when a name goes missing. If discovery broke and returned an empty list, the data function would produce zero rows. The test would then pass without checking anything.

I'll separate the two questions. A new slot compares skinList() with exactly "Light", "Dark", and accentList() with "Black", "Blue", "Green", "Pink", "Red", "White", "Yellow", keeping that order. That pins both content and ordering, since QStringList comparison is order-sensitive. The data function will take its names from a fixed list of C strings instead of the handler, so every shipped name always gets a row. Adding a skin later means updating both places. That duplication is deliberate, because the list comparison fails first and points to the missing update.